In the automatic target inversion, a station's own smooth model (or a neighbour's, in a profile run) that already fits the target should only be smoothed at the target, not fitted again. This keeps a good start from being pushed around needlessly. The header comment should say so.

The header comment after automaticTargetError says a station's smooth model start runs as a few-layer start does. It only runs while no few-layer start has reached the target, and when it misses the target the few-layer starts are tried after all. A few-layer start reaches the target and then keeps the result of the smoothing step that still reaches it, for at most five steps. The comment does not say what happens when the smooth model already fits before any fitting. Refitting it probably wastes forward-model calls and may move a model that was already acceptable. I want such a start to go straight to smoothing at the target.

I would rather handle this inside the shared few-layer procedure than add a separate branch for smooth-model starts. That way the five-step cap and the 0.9-times-target handoff to the classic search stay in one place. The code that does this still needs a look, so I should confirm it and probably test it. The comment gets a short parenthetical noting that a start which already fits only smooths at the target.

A test should give a start whose misfit already meets the target. It should check that the result still meets the target and that no fitting iterations happen before smoothing. The boundary case, a misfit exactly equal to the target, should be covered too.